The page-navigation object still drives its transfers through Qt's network access manager, while the rest of the program's transfers now go through a shared network object of its own. It should take that same shared network object and keep behaving as before. A navigation reports once, with the address it finally landed on and any failure cause. Stopping a navigation, or starting a new one over it, must not leave an old transfer reporting back.

Right now WebBrowser keeps one long-lived Fetch, built from a QNetworkAccessManager. Its finished signal is wired once in the constructor, and the handler pulls the outcome with takeResult. Navigate restarts that Fetch with a request, and Stop calls stop(). The Fetch I now have to work with is, judging from how Inet is being reworked, one-shot. It is built from the shared Network together with its FetchRequest, it is started with a bare start(), and finished hands over the FetchResult directly. So the browser holds a unique_ptr to the navigation that is under way. Navigate creates a new Fetch, connects finished, and starts it. The handler records result.cause as lastFailure and emits DocumentComplete with the fully encoded final URL. The handler runs inside the Fetch's own signal, so it must not delete the object on the spot. It releases the pointer and calls deleteLater, the same pattern Inet is moving to. Stop simply resets the pointer; I expect destroying a Fetch to end its transfer, but that is worth confirming in the Fetch code.

One edge case comes out of this naturally. A second Navigate overwrites the pointer, and the earlier fetch is destroyed along with its connection, so only the newest navigation reports. Every place that constructs WebBrowser must now pass the Network instead of the access manager. Tests should check four things: DocumentComplete fires exactly once, carrying the address reached after redirects; lastFailure holds the cause on failure and is cleared at the next Navigate; Stop leads to no DocumentComplete; and of two back-to-back navigations, only the second reports.